Several test programs each carry private copies of the same loopback socket helpers. One picks a free port, another checks whether a local server is accepting connections yet. The download benchmark has its own copies, and the end-to-end tests have theirs, along with duplicated string and file helpers. These copies can drift apart. The benchmark should use one shared set of socket helpers, so that port selection and readiness checks behave the same in every test.

In this benchmark file, an anonymous namespace holds `freePort` and `canConnect`. `freePort` binds a socket to loopback and reads back the port the kernel assigned with `getsockname`. `canConnect` tries a TCP connect to 127.0.0.1. `main` calls `freePort` before forking the Python server. It then calls `canConnect` up to 100 times with 50 ms sleeps while it waits for the server. The end-to-end fixture and its test suites are being cleaned up at the same time: server start and stop move into the base fixture, and it calls `freePort` and `accepts` by those plain names. So the socket helpers need one shared home that both the benchmark and the fixture can include.

I will include the shared header "download/test_servers.h". The two local definitions go away. Call sites use the qualified names `pellomar::test::freePort` and `pellomar::test::accepts`. I use the qualified names, not a using-declaration, so it stays clear where these helpers live. The poll bound of 100 tries at 50 ms stays as it is. The fixture's own loop allows 200 tries, but changing the benchmark's timing is not part of this work.

Some socket headers may now have no user left in this file. Others, such as fcntl for `open`, are still needed, so I need to check the include list and not trim it blindly. The build file probably needs the benchmark target to link whatever library provides the shared helpers. No new test is needed beyond checking that the benchmark still finds a port, waits until the server accepts connections, and downloads the payload.